The label's rule for how wide a line may be and still count as fitting (the bounds width plus a small rounding tolerance) is written out separately in the one-line check, the multi-line check and the font-scale search. If one copy is ever changed without the others, the checks disagree and shrink-to-fit behaves inconsistently. The rule should live in one place, with no change in behaviour.

Today `fitsOneLine` compares the first unwrapped line against `bounds().size.width + widthTolerance`. `fits` builds the same sum into a local `width` and checks each visible line against it. `computeFontScale` builds it again and passes it to the estimate's `fits` during the binary search. The three copies match now, but nothing keeps them matched. I'll add one private const member that returns the widest allowed line, with a header comment saying the tolerance is there for rounding. All three callers will use it, and the two local `width` variables go away. This is better than passing a width from `computeFontScale` down into `fits`, because `fitsOneLine` is also called on its own and would still need its own copy.

One thing stays deliberately separate. `fits` still wraps the layout at plain `bounds().size.width` without the tolerance. Wrapping happens at the real bounds, and the tolerance only applies when deciding whether a line fits. The helper is now re-evaluated on each loop iteration and search step. That is cheap, and bounds shouldn't change mid-call, so results are the same. Existing shrink-to-fit tests should pass unchanged. It's worth pinning that a line exactly at the tolerance limit fits and one just past it doesn't, in both the one-line and multi-line paths.